Recovered NTFS file names lose anything outside Latin-1 today. The name is cut to the low byte of each UTF-16 unit and then treated as Latin-1, so Cyrillic, CJK and emoji names come out garbled. Names should be decoded fully to UTF-8 and stay UTF-8 through listing, JSON output, filtering and the names of extracted output files.

Right now the name pipeline keeps one byte per UTF-16 unit. A CJK unit like 0x4E2D turns into '-', and é is held as the single byte 0xE9. Only at the edges does it get converted, through Latin1ToUtf8 or JsonWriter's Latin1String. SafeOutputName does that conversion as well, which is why its test feeds it "caf\xE9" and expects the UTF-8 form back. Once names are decoded to real UTF-8 at the source, that conversion is wrong: it would encode a second time the bytes of é or Ф. So SafeOutputName should leave valid UTF-8 alone and still replace '/' and NUL with '_'.

The test should make sure multibyte sequences survive untouched, including a four-byte emoji, and that a '/' between two multibyte characters still becomes '_' without splitting either one. The old Latin-1 case goes away, because that input can no longer reach this function. The rest of the code needs the same kind of check: the matcher and the filter length limits now have to count characters rather than bytes, the upper-casing has to use the Unicode case map, and the bounds on name size have to hold in characters as well as bytes.